The two-arm (spectrometer) sampling has no radiative corrections. When a run asks for radiation, the electron-beam events should carry the photons radiated before and after the lepton vertex. The pi+ and neutron should be solved at the vertex, and the event weight should carry the radiative factor. The acceptances and the Q² and W cuts should see the electron the spectrometer actually detects. The cuts on -t and phi stay on the vertex's kinematics. Without this, runs that radiate cannot use the two-arm acceptance, and results cannot be compared with measured, radiated data.

Today `sampleTwoArm` draws the electron in the electron spectrometer's shape and gets `t.lepton` from `leptonKinematicsFromElectron`. It then solves the pion from that lepton's virtual photon and checks `insideAcceptance` on `t.lepton.scatteredElectron`. The Q² and W window cuts run on whatever `Q2` and `W` it holds from the lepton. So one set of kinematics does three jobs: it is the detected electron, the vertex electron and the window. With radiation those stop being the same thing. The spectrometer sees the electron after it has emitted its scattered photon. The hadronic vertex sees a virtual photon built from a beam electron that has lost energy to the incident photon.

I am keeping the drawn electron as the detected one, because that is what the acceptance density is written in. Before touching `t.lepton`, I save its Q², W, beam electron and scattered electron. When a `RadiationUniforms` pointer is given, I call `radiatedVertex` with the vertex `position` and the two uniforms, and I replace `t.lepton` with the vertex kinematics. I also keep the two photons and the weight so the caller can build the event and the HepMC3 writer can add its extra vertices. If `radiatedVertex` reports not ok, the trial is returned unphysical, just like a lepton status failure. The pion and neutron then come from the vertex lepton's q, which is what is wanted. Acceptance uses `t.detectedElectron`, and the Q² and W cuts use the saved detected values. -t and phi stay on the vertex, because those are the model's variables.

The alternative is to radiate after the whole sample is built, inside the trial sampler. That would put the pion in the wrong frame and the acceptance on the wrong electron. Solving inside `sampleTwoArm` keeps the ordering right. The new parameters default to nullptr and the origin, so existing callers and non-radiating runs are unchanged, and the saved detected values then equal the vertex ones. `TwoArmSample` needs the extra fields. The trial sampler has to draw the radiation uniforms only when `radiates(c)` holds and forward them. It should fill the event's electron from `detectedElectron` and fold `radiativeWeight` into the weight. Configuration validation should refuse radiation with a photon beam, or with an invalid radiation setting.

Tests should check several things. A null radiation pointer gives results identical to before. With radiation, the acceptance is applied to the detected electron and not the vertex one. Q² and W outside the window reject on the detected values even when the vertex values are inside. The pion and neutron conserve four-momentum with the vertex q and the target. The beam electron minus the incident photon equals the vertex's incoming electron, and a failed radiated vertex gives an unphysical trial.